A screen reader gets nothing useful from the log pane today. It cannot read the log lines, and it does not learn that the pane is read-only, multi-line text. Screen reader users should hear the same newest-first log text that sighted users see, so the log pane is accessible to them.

The log view, `LogTextView` (object name "log.text"), draws its rows itself on a viewport. The test checks that rows show newest first, that "Alles kopieren" copies them all, that "Log löschen" clears them, and that dragging across a row and copying with the keyboard takes one row. Because the widget paints custom rows, it probably exposes no accessible text, so a screen reader finds an empty or generic widget. I plan to give it an accessible interface that reports read-only and multi-line state and offers a text interface. That interface returns the same string the view shows. This seems better than swapping in a stock read-only text edit, which would throw away the custom row selection and copy behaviour.

The accessible text should come from the same source as `logText()`, so ordering and clearing can't drift apart. The interface also has to be registered through an accessibility factory. In the existing test I'll query the interface for `text` and assert readOnly and multiLine. I'll also assert that `text(0, -1)` equals `allLogLines()` after the lines are appended.